The Sony, Nikon and Canon test helpers each carry their own copy of the same helper that puts a record with a value and an optional value list straight into the property table. I want one shared version that all vendor tests use, so the copies cannot drift apart.

Today each vendor helper header has its own copy of this helper: putProperty for Sony, putNikonProperty and putCanonProperty for the others. Each one looks the record up under the lock, adds it if it is missing, and asserts it is non-null. It then sets datatype, value and getSet, rebuilds the values list from the given codes, sets count from the list size and unlocks. The bodies match except for one thing: the Canon copy defaults the datatype to PTP_DTC_UINT32, while the others default to PTP_DTC_UINT16. The natural home for one copy is the generic prop table fixture, next to listValues, because nothing in the helper depends on a vendor. Each vendor header can then include that fixture and pull the helper in with a using declaration.

Keeping the name putProperty means the Nikon and Canon callers need renaming. The Canon callers that relied on the UINT32 default probably need the datatype passed explicitly, or their tests may change meaning, so that needs a look. I'll also make the comment say the helper rewrites an existing record, because the lookup comes before the add. A test should pin down that a second call replaces the value and list, and that count follows the new list.